The drill can show blank prompts. If a New/All count is typed without reloading, or the level box changes, the range can reach past the words actually loaded. The drill then asks entries that have no text. With a small group such as the conjunctions, the multiple-choice wrong answers can also land on empty entries.

Every question and every choice should have text. Entries the store does not hold should count as outside the range, so a range still completes.

The Windows-1252 conversion should be covered exactly in both directions, including the undefined bytes, C1 controls and lone surrogates.

Right now `pickEntry` takes `std::max(state.RangeEnd, 1)` and `newWordsStart(settings)` as they come and adds the drawn position to the start. Nothing checks that the result is an entry the store holds. `pickStaysInTheStore` even pins this down: it loads the verbs, sets `SequencePos` to 2593 with the "1000 Words" level, and expects `AskedKey` "2594" and `CurrentIndex` 2594. That is an index whose texts are empty, so the learner gets a blank question.

The neighbour distractors have the same weakness. They add the step to `CurrentIndex` three times, and with only a small group loaded those reads run into empty entries and the radio buttons come up blank.

For picking, I will cut the range where the store stops rather than reject empty draws one at a time. Rejecting draws looks simpler, but an empty entry can never become known. A range containing one would only end when the draw limit runs out, and the successive order would keep stepping onto it. Loading fills the store from index 0 up, so the empty entries all lie past the filled ones. That means I can shorten the end from the top until the last position holds both an English and a Portuguese text.

If nothing from the start onward is held, as with the prepositions under "1000 Words", the range starts at entry 0 instead. The end is kept at least 1 so the draw loop still has something. With this, `pickStaysInTheStore` should expect the successive order to wrap round to the start of the range: `AskedKey` "0" and `CurrentIndex` 2308.

For the distractors, the first read that misses turns the step round and starts again from the asked entry. If that also fails, the asked entry itself is shown rather than an empty choice. Reads reach at most entry 24, so nothing changes once a group of 25 or more is loaded.

The tests need to pin down several cases. For the conjunctions, each case is given as asked entry, then step size, then the expected wrong answers:
- entry 12 with step 4 turns round to 8, 4, 0;
- entry 10 with step 2 keeps going to 12, then turns round to 8, 6;
- entry 3 with step 4 gives 7, 11, then falls back to 3 because 15 and -1 both fail.

For picking, a loop marks every picked entry known. It should check that every pick stays within the held bounds, that the range finishes, and that exactly the held entries were asked. Those bounds are 485 to 563 for the nouns at "1000 Words" with range 564, in both random and successive order; 0 to 19 for the prepositions; and 11 to 45 for an ordinary loaded range, which must not change.

The encoding header should say what the undefined bytes and lone surrogates do. Decoding reads 0x81, 0x8D, 0x8F, 0x90 and 0x9D as U+FFFD. Encoding gives nothing for text that is not valid UTF-16. I still need to look at `toWindows1252` itself to confirm it rejects a trailing lone surrogate rather than reading past the end or dropping it.

A table-driven round trip should check the following:
- ASCII, 0xA0 to 0xFF and the Portuguese letters encode and decode exactly;
- the 0x80–0x9F specials such as € and Ÿ encode and decode exactly;
- the undefined bytes decode to U+FFFD but are not encoded back;
- C1 control characters, which Windows-1252 does not map the way Latin-1 does, are refused;
- leading, middle and trailing lone surrogates are refused;
- Ω and ĉ are refused, and so is an emoji surrogate pair.

A typed answer with a trailing lone surrogate should simply not count as right.